The demo's scene time windows (tree, tunnel, octopus, tetras, medusas, kernel, creditos) are written out as raw numbers in more than one place: the timeline test and the octopus scene's credits start. When a boundary moves, these copies drift apart. The windows should be defined once, and the test should check the real schedule.

Right now RegisterDemoWindows in the timeline test builds its own local table of name/start/end triples, for example tree at 0–34622 and creditos at 148001–180000. It registers a RecordingScene for each one with System::AddScene. OctopusScene separately hard-codes kCreditsStart as 148001. Nothing links these copies, so the test could keep passing against a stale schedule after the demo's windows change. Since the scene windows are moving into a shared header, the test should loop over that shared table instead of its private copy. The octopus scene can then take its credits start from the credits window's start.

Keeping a separate test fixture would let the test run on its own, but its whole job is to cover the demo's real timeline, so a duplicate defeats the purpose. The loop still creates one recording scene per window and registers it with the window's name and bounds, so the rest of the test code should work unchanged. If the shared table's names or boundaries differ from the old literals, any assertions that expect specific scene names at specific clocks still need a look. The test should keep pinning that each clock value activates the scene whose window contains it, including at both window edges.